Choosing "Open" on RSS items or search results passes every link from the NAS straight to the desktop's URL opener, whatever its kind, and says nothing when no browser starts. Web pages should open in the browser, magnet links should become download tasks, and any other link should be refused with a message naming its scheme. If the browser cannot be started, the user should be told.

Today RSSLinkViewController and SearchViewController each call QDesktopServices::openUrl in a lambda and ignore the return value. Whatever string the NAS puts in "link" reaches the desktop opener unchanged: file, smb, javascript, made-up schemes or a bare path. The controllers will sort links first, through a shared rule that both call. They will then raise a separate signal, linkRefused, carrying the refused schemes. Both views need the same two reactions, so I am putting them next to showAlert in this helper file rather than repeating dialog code in each view.

openWebPages loops over the URLs. On the first failed openUrl it shows one warning using localized ERROR, ERR_NO_BROWSER and OK, then stops, so one call gives the user one dialog and not one per link. showLinksRefused formats ERR_LINK_REFUSED with the schemes joined by ", ". Both translation keys still need to be checked in the string tables. The header needs QUrl. Tests should fix how each link is classified: mixed-case http counts as web, magnet counts as magnet, and file, smb, javascript, unknown schemes and "http:" with no host are refused by scheme name. A plain path is refused, and a blank link is ignored.